Measuring text width currently sums per-character advances through a general helper, even for fixed-cell fonts where every character is equally wide. Fixed-width faces should be measured as length times one cell width, and proportional faces should use the sized face's real per-glyph advance, so measured widths match what is drawn.

Today text_extent loops over every byte and adds advance_of(face, ch). It stops once the running width reaches INT32_MAX and clamps the result into size.cx. When the face has a cell_width, every character is the same width, so walking the string only wastes time. For proportional faces I want the advance straight from the rasterized glyph, via glyph_metrics on face->sized, so measurement agrees with rendering. What advance_of does internally still needs a look, because both paths should give the same answer where they overlap.

My plan is to branch. If cell_width is positive, or there is no sized face to query, I multiply length by advance_of(face, 0), computing the product in int64_t so it cannot overflow before the existing clamp. Otherwise I keep the loop with its early exit but call glyph_metrics(s, ch).advance. Null text and non-positive length still return early with cy set to tmHeight. Tests should cover a fixed-cell string, a proportional string with mixed glyph widths, and a very long input that clamps to INT32_MAX.